The motion view's status line loses words. When the clip's status ("dance01.bvh frame 0 / 12 0.00 s Loop path, 4 points") is followed by a message such as "No such file or directory", the whole line is cut to the view's width and its tail ends in "...". The user never sees the rest of the message. Every word of the status should stay visible, with the line continuing below instead of being cut. Only a single word too wide for a whole line may be shortened, and the blanks between words should still show as gaps.

Today layoutStatusLine first passes the whole text through fitToWidth, measured with lineWidth. It then splits the fitted string at blanks and gives each word its x. If the status plus a message is wider than the view, the end is cut. The existing unit test shows this: "aaaa bbbb cccc dddd" at width 10 leaves two words, the second being "bb...". So fitting the whole line is the cause. Anything appended after the clip's own status goes once shortening the longest names in the middle is not enough.

I'll lay the text out word by word instead. Each run of blanks counts, and a word after it sits at the previous word's end plus (blanks + 1) times blankWidth. The first word, and the first word of each new line, start at 0. When a word would pass the width, it moves to the next line and the blanks at the break are dropped. A word that alone is wider than the width is still shortened with fitToWidth, in the middle. Each PlacedWord then needs a line index. The unit test should pin the line of each word and that x plus the word's width stays within the width, including the long-path case. I could shrink the font or cut words instead, but either would still hide what the message says.

The code that draws the status probably has to move to the right line for each word. That still needs a look. I also want a test through GL itself. It sets a message, draws the view, and reads a 20-pixel band of the back buffer starting two rows up. It counts runs of pale-yellow ink that are separated by at least 4 blank columns. That count should equal the number of words in actions.statusText(), which proves that no word is lost or merged when drawn at GL's real glyph widths.